Loading many records into a table is slower than it should be because of the write checks. Every inserted row runs the check once per column, even during a bulk load where the values read back exactly as they were given, so nothing new is learned after the first batch. Bulk loads should not pay this per-column cost once it is known to be pointless. Checking must stay as it is in every other case: ordinary inserts, all updates, the first batch of a load, and tables where a user's trigger could write other values elsewhere.

Today `triggers_for` builds two temp triggers per checked table, `qx_fit_i…` after insert and `qx_fit_u…` after update. Each one's body is a single SELECT over the check expressions, so an insert calls `qx_fit` once for every checked column of every row. For a bulk load of many records that is almost all wasted work. The loader can show that its records read back as bound. Once its first statement has taken main's write lock and the table is confirmed to have no triggers besides ours, no other connection can add a trigger, so the remaining rows need no check.

I'll put a WHEN clause on the insert trigger only. It calls a new zero-argument SQL function that returns the opposite of a per-connection flag on `Db`, which the loader sets. When the flag is set, the whole trigger is skipped, so the cost is one call per row rather than one per column. I'd rather not drop and recreate the triggers around a load: that changes temp's schema version, which this file tracks, and the load would have to put back state it does not own. The function must not be registered deterministic. A constant deterministic call might be evaluated once per statement, but the flag changes between runs of the same reused chunk statement. It stays DIRECTONLY like `qx_fit`, which SQLite still allows inside temp triggers. The update trigger keeps its plain body, so updates are always checked.

Edge cases: the first statement of a load must still be checked. The retry path that replays a failed batch one row at a time must clear the flag first. The flag must be cleared when the load ends, and that still needs a look in `add_records`. Tests should show that a bad value in the first batch is refused, that a table with a user trigger is still checked throughout, that ordinary inserts after a load are checked again, and that updates are never skipped.